The test support code has accumulated helpers that no test calls. The study database fixture has per-table insert wrappers and a file-path accessor nobody uses. The message box answerer records seen texts and offers a wait helper, and the fault server exposes kind, port and open-connection counters that nothing reads. The HTTP test server records part content types that nothing checks. All of this still has to be read and kept compiling. I want these helpers cut down to what the tests actually use, with the remaining code written tersely. Test behaviour must not change.

Today the study database fixture opens an SQLite default connection in a temporary directory and creates the schema. It routes every statement through a free `insert` helper in an anonymous namespace that takes a QString. It also exposes `filePath()`, `addPatient`, `addStudy`, `addSeries` and `addImage`, the last four of which each wrap one INSERT statement. I still need to grep the tests to confirm none of those four wrappers or `filePath()` is called. If none is, they are dead weight. The sibling helpers have the same problem: `seen()`, `waitUntilAnswered`, `openConnections()`, `kind()`, `port()` and the recorded `contentType` all appear unused.

I'll make `insert` a member of StudyDatabase taking `const char*` and wrapping it in QLatin1String at the `prepare` call. Every caller passes a string literal, so the QString parameter only forced each call site to convert. Making it a member rather than keeping it file-local probably lets a test seed rows with literal SQL directly, instead of needing one wrapper per table. The header has to drop the removed declarations and declare `insert`, probably as static. Once `filePath()` is gone, the constructor builds the path inline from `dir`. The schema loop then passes statements straight through.

The destructor currently wraps a QSqlDatabase handle in its own block, so the handle is gone before `removeDatabase` and Qt does not warn about a connection still in use. Calling `close()` on the temporary returned by `QSqlDatabase::database(..., false)` has the same effect, because the temporary dies at the end of that statement. It is still gone before `removeDatabase` runs, so the ordering guarantee holds. Other files also need small changes. The answerer's switch collapses to choosing a button name, with CloseWindow handled first, and its failure text now names the missing button. `contentLength` uses a case-insensitive search instead of lowercasing a copy of the head. The `RecordedRequest` header accessors move inline into the struct, and the `parts` initializer must lose its content-type field.

No new behaviour needs a test. The check is that the whole suite still builds, which proves nothing referenced the removed members. The suite should then pass with the same results. Teardown should not emit Qt's connection-in-use warning.